A crawl cannot reach pages that require a login, even after the user has signed in to the site in the browser pane. The crawl should be able to begin with that browser session. Users need this option to persist in the project file, with older projects reading it as off.

Per-site options are saved through the kSettings table. It maps each key name to a CSite member and lists them in the order they are written. The table holds 40 entries today. CSite is gaining m_useBrowserCookies, a bool that is false when a file omits it and turned on by UseNewSiteDefaults. To make it persist, I add one table row, "USE_BROWSER_COOKIES", and bump the array size to 41. The comment says entries follow write order, and that order is alphabetical, so the row goes after URLS and before USE_CONTENT_DIRECTORY. The cookie text itself, held by SetStartCookies, is deliberately never saved, so it gets no row.

Tests need to pin down several things. A one-site project now writes 49 lines instead of 48, with the new key on line 35 and each later line moved down by one. A file without the key reads it as false. A new site, after UseNewSiteDefaults, has it turned on. The reader presumably tolerates absent keys already, but that is worth a look.